The check that answers a large case early, when even the cheapest allowed choice exceeds the budget, is weak and always costly. Its cost ranges cover the whole 32-bit space, so clustered costs give almost no bound. It also scans every cost even when the case plainly fits. I want a tighter bound, a cheap way out for cases that fit, and a test that still holds it to never ruling out a fitting choice.

Today BudgetRulesOutEveryChoice buckets each cost by its top 11 bits, with the sign bit flipped, across the full int32 range. If a case's costs sit in a narrow band, they fall into one or a few ranges. Each range's least cost is then far below the real costs, and the bound rarely rules anything out. I plan to pass the case's least and most cost in and spread the 2^kBits ranges over that span instead. The shift becomes bit_width of the span minus kBits, never below zero, so a span of 0 gives shift 0. The subtraction is unsigned so negative costs still work. The caller can gather least and most while the records are read, not in an extra pass. For C of at least 8 × 512, I first sample 512 costs and estimate the cheapest 2h + 1. If that estimate fits F, I return false at once. False decides nothing, so this cannot make the check unsound.

The test must now pass least and most. It probably takes them from costs.front() and costs.back(), which assumes that vector is sorted; I need to confirm that. Every C it draws today is at most 300, far below 4096, so the sample path never runs. I will make one round in ten draw C from 4096 to 6000. The assertion stays the same: a true result must mean cheapest > F.